During shutdown, a worker may finish a parked request while the loop is draining. Its response does go out. But the connection it leaves idle stays open until a later poll, so the drain needs another wait of up to its poll timeout. The drain should send the answer and close that idle connection in the same turn.

In `_run_shutdown`, each turn polls the backend with a 100 ms timeout and then calls `_close_between_requests`. Next it walks the returned events, dropping reads. Only at the end of the turn does it call `_service_completions`. So when a worker's completion arrives, its response is written at the end of the turn. The connection becomes idle between requests, but the close pass for that turn has already run. It only closes on the next iteration, after another poll that can block for up to 100 ms. A shutdown that could finish in one poll takes two.

The fix is to move `_service_completions` to just after the poll and before `_close_between_requests`. Then a connection freed by a completion is closed in the same turn. I keep the order "completions, then close", not a second close pass after the event loop, because it is the smaller change. I should check that servicing completions before the event walk doesn't break anything for slots that drop_read later touches. A test should park a request on a worker, complete it, and run `_run_shutdown` through a counting backend. It should check that exactly one poll happens, the slot is freed, `in_flight` is 0, and the client receives "done" and then sees the connection closed.